The proxy can only serve a catalogue it generates itself from an item count and a seed, so it cannot be pointed at real, imported catalogue data. It should accept a catalogue database to serve from, and still fall back to a generated catalogue when none is given. Start-up should fail with a clear reason if the catalogue cannot be loaded. Item search should stay fast on large catalogues, with a way to force the old exhaustive scan so results can be compared.

Today ProxyServer builds FCatalogue directly from FOptions.items and FOptions.seed in its constructor. The item page finds an item by subtracting the first num_iid from the requested id, which only works because generated ids are contiguous. An imported catalogue won't have contiguous ids, and it may carry its own picture, click and shop URLs and a stored commission. So I'm adding a catalogue path to ProxyOptions and keeping items and seed for the generated case. I'm also adding a scanSearch switch that tests every item instead of using the indexes, for comparisons. I don't want two loading paths. When no path is given, I'll save the generated catalogue into an in-memory database and load it back the same way an imported one is loaded. Then both cases go through the same code. The server will hold the store, the catalogue and an ItemIndex, which does searches from precomputed sort orders and category lists and uses the store's trigram index for keywords.

The constructor can't report failure, so a failed open, save or load goes into FLoadError and leaves no index. Bind then refuses with that reason, and Start's comment has to mention it. The item route switches to a lookup by id. ItemField should prefer the stored URLs and fall back to the generated ones when they are empty. Tests should cover three things: a missing database path makes Start fail with the reason, a non-contiguous id returns 404 or the item, and indexed search returns the same results and totals as scanSearch.